When the water in the excavation stands as high as the water behind the wall, or higher, the heave section still prints model figures. Under global safety it shows "0,00" beneath the eta ≥ 1.50 requirement, which reads as a failure in a run that ends verified. Under partial factors it shows "n.b.". The section should instead state that there is no upward flow, give both water levels, print no figure and raise no finding. Separately, the deeper-foot table prints plain rounded values, so a failing 1.4985 reads 1,50. Every figure should read the way its requirement reads it.

Today `HydraulischerGrundbruchBerechnen` runs the statics only when the excavation-side water is more than 0.01 m lower than the water behind and the foot is not above it. When the foot test does not exclude the stage but the water in front is not lower, the table stays empty. `GrundbruchwerteAus` then fills `Wert` with zeros and returns normally. The printer cannot distinguish that case from a real result, so model 1 prints "n.b." under partial factors and 0,00 under global safety, directly beneath the requirement. `NichtErfuellt` is gated on the same level difference, so no finding appears, but the report still looks failed. The section needs a second "no upward flow" state, set beside `WasserUnterFuss`. It should carry both water levels so the printer can say whether the flow goes down, because the water in front stands higher, or does not pass the foot at all, because the levels are equal.

The foot is also inconsistent today. The water-below-foot test always uses `zFuss + DeltaT`, while the computation uses `zFuss` alone for `Wandart == 1`. I will decide the foot once in `GrundbruchwerteAus`, store it in the values, and derive `WasserUnterFuss` from it. `HydraulischerGrundbruchBerechnen` then builds the values from an empty table first. If they report no upward flow it returns them; otherwise it calls the statics with the stored foot. That way the decision lives in one place, not duplicated as a condition in the caller.

The second problem is rounding. `Gedruckt` returns the check's printed figure only when `Versagt` holds, which means step 0 in a stage whose check fails. Everywhere else the raw value goes to `ZahlDrucken`. The deeper-foot rows always print raw values, so 1.4985 appears as 1,50 and a utilisation of 1.003 as 1,00 even though both fail. Rather than extend the `Versagt` gating to every step, I will make the record of model m at step k the single source of every printed figure. I will expose it as `GrundbruchZahl(w, m, k)`, defaulting k to 0, so the tests and the finding can use the same function. Values that meet the requirement keep their normal rounding; failing ones round toward the unsafe side.

`Modellwert` will take the step and the column width. It will also handle "n.b." itself, padded to the width: five columns on the model lines, four on the utilisation line. The hand-written branch for the utilisation line then collapses into one call, with the label and suffix chosen by `teil`. In the deeper table the rows keep their break thresholds of 0.95 and 1.53 unchanged; only the figure printed comes from the record. A zero under partial factors breaks the row before it would print, so "n.b." does not appear there. `NichtErfuellt` will loop over models using `GrundbruchZahl(w, m).erfuellt` on nonzero step-0 values. The level-difference gate is no longer needed because the no-flow cases return before it.

In the printer, the new branch goes after the water-below-foot branch and before the finding. It prints two lines naming both levels through `zorma::HinweisZahl` and one line saying there is no upward flow and no heave, then ends with the usual blank lines. The header will need the new fields, the predicate, and the check-figure include. The old test that expected "1)   = 1.50" with equal levels now has to expect no model line and no finding.

Tests should pin down four things. First, each deeper-table cell matches its record: 1.4985 and the float just below 1.50 read 1.49, while 1.50 and 1.5049 read 1.50. Second, utilisations of 1.003 and 1.071 read 1.01 and 1.08. Third, a flooded pit prints the explanation with both levels, no "0.00" or "n.b.", and no finding, while other stages are still checked. Fourth, a soldier pile wall's foot is now judged by `zFuss`.